The case table in the `accuracyPercent` test packs its entries with uneven spacing, so the twelve cases don't line up in columns across the two rows. That makes them hard to scan and compare. Reformat the table into aligned columns without changing any case or expectation.

The `cases` array in the test for `accuracyPercent` holds twelve {total, typos, accuracy} triples split over two rows. Each entry is followed by a single space, except for double spaces after {50, 60, 0} and {0, 5, 100}. Because the entries have different widths, the columns drift apart. It's hard to see which cases sit at the same position, or to compare edge cases like {0, 5, 100} and {-4, 2, 100}. This is probably what clang-format produces when it aligns array initializers by column, and matching that output keeps the formatter from rewriting the file later.

So I will only pad the entries so that each column starts at the same offset in both rows, leaving the last column unpadded. The values, the order, the loop and the assertions stay exactly the same. Whitespace changes nothing about what the test checks, so no new test is needed. The current expectations still pin the rounding and clamping behaviour.